The reminder list loads every reminder a user has, works out each due date in memory, sorts them and only then cuts out the requested page. That cost grows with the size of the account on every list call. Paging, ordering and the per-status totals should come from the database, with the same order as today: pending and "all" by due day (none last), then creation order, and completed ones most recently changed first. Data files written by the current server must upgrade on their own when the new server opens them, without losing or miscounting any reminder.

Today `migrate()` reads `user_version`, refuses a file written by a newer server, runs every statement in `schema` (all `CREATE ... IF NOT EXISTS`) one at a time with no surrounding transaction, and then stamps `schemaVersion`, which is 1. That was enough while the schema only ever grew by idempotent creates. The list, meanwhile, pulls all of a user's reminders, pairs each with its `Due`, sorts with `dueBefore` and pages in memory, so the storage has no idea of due order or of totals.

To page in SQL the due order has to live in a column. A reminder's due day depends on the current time, so I store the Julian day it next falls due in `due_day`, and alongside it the span over which that answer holds, `due_from` to `due_until` in epoch milliseconds, with NULL in `due_until` meaning it holds for good. Before reading a list, the reminders whose span does not cover the reading time get placed again; that is the job of the new `refreshDueOrder` and `placeInDueOrder` in the reminders code. I make the defaults 0 and 0 so the span covers no time at all: upgraded rows, and any row inserted or changed without setting the columns, are simply placed again by the next list, so I never have to compute due days inside the migration. Reminders without a due day probably get the largest `qint64` so they sort last.

For the totals I would rather not run `COUNT(*)` per request, so a `reminder_counts` table keyed by user and status holds them, seeded from the existing rows with one grouped insert and kept current by triggers on insert, delete, and updates of `user_id` or `status`. The listing filter is written so it reads equally against `reminders` and `reminder_counts`, since both have `user_id` and `status`. Indexes back each path: due order for all and for pending (a partial index excluding completed), updated order for completed, and the two span bounds so stale rows are found cheaply.

These version-2 statements are `ALTER TABLE ADD COLUMN`, plain `CREATE INDEX` and `CREATE TRIGGER`, none idempotent, so they must run exactly once: only when the stored version is below 2, and inside a single transaction together with the version stamp. If anything fails midway the whole upgrade rolls back and the next start retries from a clean version-1 file, instead of tripping over a column that already exists. A brand-new file runs `schema` and then `version2` in the same pass. I factor the loop into `runAll` taking a `std::span` of statements; the header needs that declaration and probably `<span>`, which still needs a look. The newer-server refusal stays as it is.

Edge cases: a user whose last reminder of some status is deleted keeps a row with total 0, which reads as zero anyway. The recount trigger decrements the old pair before upserting the new one, so moving a reminder between statuses stays balanced. The trigger syntax relies on the SQLite bundled with Qt supporting upsert, which I should confirm.

The test should build a real data file, add a handful of reminders of different types, complete one, and capture the whole pending and all lists. Then it takes the file back to version 1 by dropping the new indexes, triggers, table and columns and resetting `user_version`, restarts the server on it, and checks that the lists come back identical in membership, order and totals, so both the seeding of the counts and the lazy placement of upgraded rows are pinned down.